The command line and the window each build their own wording of an input problem: where it is, what it is about and what is wrong. The two copies can drift apart. I want one shared wording. The command line keeps naming the file, as in "worlds.csv row 4: ". The window keeps saying "Row 4: ". Each front end still adds its own hint.

Right now the CLI's ProblemMessage runs a switch over InputProblem::Place. It puts the input's name before ":N: " for a line or before " row N: " for a row, then adds ProblemSubject, the reason and HintText. The GUI has a separate ProblemText in Qt strings that writes "Line %1: " or "Row %1: " with no name, then adds its own hint text. The place-plus-subject-plus-reason part is the same logic written twice. Apart from the input's name, only the hints really differ between the two front ends.

I'll move that shared part next to ProblemSubject. The input name becomes optional, and an empty name selects the window's wording. That is cleaner than a flag, because the window already shows the file name elsewhere. Hints stay out of the shared part, so each front end can say how to fix the problem in its own terms. ProblemMessage then becomes the shared text plus HintText. The GUI's ProblemText and its hints are leaving the job file, and wherever they end up still needs a look. Tests should cover all three places, both with and without a name. For Place::Input the result should be just the subject and the reason.